Reports that contain shapes, lines, pictures or subreports cannot be handled yet. Those objects are not known as view types, so such reports neither load nor draw them, and a picture bound to a database field never shows its image. All four kinds should load with their usual properties and defaults, and each should draw as the designer and the preview expect: a shape as its figure, a line straight or diagonal, a picture placed in its box or shown as an empty placeholder while designing, and a subreport as a box with its name. Until then, many everyday reports render incomplete.

The views code today has the base TfrxView with its drawing state and DifferenceText, the stretchable base, and the property tables, but no concrete shape, line, picture or subreport class. I will add the four classes next to the base and register each one with its own property table, including the enum names for the shape kind and class references for the picture and the linked page. Defaults matter here because they decide what is written out: a shape's Color defaults to clTransparent and BrushStyle to bsSolid, and a picture's KeepAspectRatio and Stretched both default to true.

A shape does not reuse the base drawing of background plus frame. It sets the pen from the frame's style, width and color and fills the figure with the brush itself. I keep the switch over Shape in a single lambda so the fill passes share it. A hatched brush needs two passes: a solid fill in Color when that is not transparent, then the hatch in the frame color. Otherwise one pass runs with a clear or solid brush. For a rounded rectangle the corner is Curve times ten at scaleX, rounded, and a quarter of the shorter side when Curve is 0. The two diagonals go through DrawLine with the frame width.

A straight line is drawn through its frame. Before BeginDraw it collapses to a vertical line (width 0, ftLeft) when its width is not greater than its height, and to a horizontal one (height 0, ftTop) otherwise. Equal sides therefore give a vertical line. A diagonal keeps its box. It draws nothing when the frame color is transparent or the frame width is 0, and it uses a one-pixel pen, solid in place of a double style.

Most of the logic is in the picture. PictureRect fits a stretched picture with its aspect kept, optionally centred, and guards against a zero picture width or height. An unstretched picture is drawn at its own size times the scale. When no graphic is set and the report is being designed, a placeholder is drawn: a small mark plus the resource text for "obPicture", clipped to the box. A picture taken from a data field is recognised by its first bytes rather than by field type. The checks are an optional 8-byte wrapper whose size word matches, then BM, the JPEG marker, the placeable metafile key, the enhanced metafile signature at offset 40, and last a loose icon test. The icon test runs last because it would accept many other headers. Unknown data clears the picture. To fetch those bytes the dataset base needs a new virtual BlobData that returns nothing by default. The picture's OnChange handler marks it changed and reapplies AutoSize. DifferenceText then writes Picture.PropData as hex, and the handler is detached in the destructor.

The subreport sets up a full frame, Tahoma 8 and its grey color, and draws its Name in the corner. It links its page both ways. On relinking it unhooks the old page only if that page still points back to it, and it unhooks the page when it is destroyed.

Tests should pin down the first drawing call for each shape kind, the rounded-corner sizes (Curve 1 at scale 1 matching the default for a 100×40 box), the two brush passes of a hatched shape, and the way lines turn by their longer side, including a square box.